A frame whose width is 0 draws nothing today. Its sides vanish on screen, in print and in exports, although a band's frame lines with the same width still appear. A report that ticks a side should get that side at least a pixel thick whatever its width, as frame lines already are. That way boxed column heads and page frames don't silently disappear.

Right now PaintFrame skips the side fills whenever DrawsSides() is false, and bails out early when there are no frame lines either. DrawsSides() means width_ > 0 together with HasAnySide(), so width 0 switches every side off. ExportFrame applies the same gate when it chooses between the full rectangle and the per-side lines. Frame lines aren't gated this way, so the two paths disagree. My fix is to gate on HasAnySide() alone and then fill each ticked side unconditionally. I'm not adding a special case that bumps the width, because VerticalThickness and HorizontalThickness are what decide the device thickness, and the test expects a 1-pixel result at width 0. That width-0 result is worth confirming against their implementation. Once nothing uses DrawsSides(), it goes away along with its comment.

The export needs the matching change: with all four sides ticked it emits one rectangle, and otherwise it emits the individual lines. The test currently asserts no side is filled at width 0. It should instead expect four FillRect calls with exact 1-pixel rectangles at 600 dpi for the rect {10,20,110,500} with bottom clip 300. Then it clears the recorded calls and checks that a frame line still comes out as a single 1-wide polyline.